Several quiet failures around saving go unreported in the Spanish messages and the run report. When the dry-run trial fails inside its own temporary folder (for example a full $TMPDIR), the error reads as if the tables or the XML file were at fault. When saving the XML file cannot keep its owner and group, or the file had other hard links that keep the old content, nobody is told. When the report file itself cannot be written, the user never learns it. Each of these needs a clear message.

This messages file holds all user-facing Spanish text. For the dry run, CannotMakeTrialFolder covers only a trial folder that cannot be created. The report has ReportOutcome but no line for extra remarks. Elsewhere, RunControl::SaveWithCopy will compare the file's info before and after the save, through NotesOnSavedFile, and add notes to last_report_. FinishRun and ShowingErrors, plus main, will say when WriteReportFile fails. All of them need wording from here, so I add TrialSpaceFailed, OwnerNotKept, OtherNamesKeepOldContent, ReportNotWritten and ReportNote, and declare them in the header. The header now includes <cstdint> because uid, gid and link counts come in as std::uint32_t and std::uint64_t.

I keep the text here, not inline in the callers, so the Spanish stays in one place. Paths go through Quoted, like the other messages. TrialSpaceFailed names the trial folder and says plainly that the failure is in neither the table folder nor the XML file. The two notes are lowercase and end in a period because they follow "Nota: ". ReportNotWritten is a full sentence, since ShowingErrors and FinishRun append it after another message, and ShowingErrors adds a period first when one is missing. Tests should pin the exact strings: the owner:group formatting on both sides, the count in the hard-link note, the "Nota: " prefix, and the quoted path in ReportNotWritten.